When a camera raw file is opened, the child process that runs LibRaw reaches a higher memory peak than it needs to. The Bayer mosaic keeps its pages for the whole development, even though every step from demosaicing onwards works only on the four 16-bit channels per pixel made from it. The mosaic's pages should be handed back once they are no longer used, so that large raws open with less resident memory. The developed picture must stay identical.

Today RunLibRaw creates a plain LibRaw with LIBRAW_OPTIONS_NONE. LibRaw keeps the mosaic in rawdata.raw_alloc until the end. During development it has already spread the mosaic into four 16-bit channels per pixel, and from demosaicing onwards it uses only those. At the peak, then, the mosaic sits beside the channels, the demosaic tiles and the developed rows. Freeing the mosaic outright is not an option, because LibRaw frees it together with the channels at the end. What I can do is give its pages back to the kernel and leave the allocation in place. LibRaw's pre_interpolate_cb runs at the right point. I'll subclass LibRaw as TDeveloper so that it can set callbacks in its constructor. The hook acts only when raw_image is non-null and equals raw_alloc, so float or other layouts are left alone. It calls ReleaseWholePages over raw_pitch times raw_height bytes. Only the whole pages inside that range are released, so a neighbour sharing a partial page is not touched.

I'll add a switch, RawMosaicGivenBack, which is on by default. Tests can use it to turn the release off and compare. The test forks twice on a 3000×2000 DNG and reads RUSAGE_CHILDREN maxrss. The pixel hashes must match. The run with the mosaic given back should peak at least three quarters of the mosaic's size lower.